Reopening a disk-backed model whose metadata.json records an absurd width, such as num_dim of 2^40, is only rejected if the width exceeds what a row of doubles could hold. Anything below that is accepted and then used to size data. Reopen should refuse num_dim or num_metrics above the store's own column limit, up front, with a clear message naming the field and the maximum.

Right now read_store_shape parses num_dim and num_metrics from metadata.json. It rejects them only when either exceeds PTRDIFF_MAX / 8, the widest row of f64 values that could exist at all. That bound is far looser than what the store accepts when a model is created, so a tampered or corrupt file recording num_dim 2^40 gets through. The shape then goes on to size buffers before anything else notices. The right bound is the one the store already enforces, mirot::kMaxColumns. I'll check each field against it separately and report which field failed, for example "num_dim 1099511627776 exceeds maximum 100000". The current message lumps both widths together and gives no limit. Reusing the shared constant keeps reopen and create in agreement. A second hard-coded number could drift from it.

The check stays before the return, so nothing downstream is sized first. The test builds a real disk model with 2 dimensions. It rewrites the "num_dim":2 entry in metadata.json to 2^40, calls reopen, and expects a QELError with that exact text. If reopen succeeds instead, the test fails outright. That needs <fstream> for the rewrite.